Forms opened at the main form's centre or the screen centre, and the notice dialog, do not land truly centred. Their position ignores the window frame (title bar and borders), and the main form's centre is taken from its client area, so windows sit visibly off-centre, more so on platforms with tall title bars. The form code and the notice dialog also round the centre differently. What is wanted is that these windows, frame included, are centred exactly on the intended point.

Right now `Show` computes the target with a local helper `CentredAt`, which subtracts half of `widget_->size()`, the client size, from the centre point. For `MainFormCenter` it uses `main->geometry().center()`, which is also the client rectangle. `move` on a top-level widget places the frame's top-left corner, though, so the frame ends up shifted right and down by about half the decorations. The notice dialog in the backend does something similar with `dialog.rect().center()`, which rounds as `(w-1)/2` where `CentredAt` uses `w/2`. The two paths disagree by a pixel, and both ignore the frame.

I want one shared function, declared in the backend header, that centres a window's frame at a point. The frame size comes from the window's frame margins, taken from `windowHandle()->frameMargins()`, grown onto the widget's size. That handle only exists once there is a native window, so I call `winId()` first. If there is still no handle, the margins stay zero and the result falls back to client-based centring, with the `(size-1)/2` rounding. For the main form's centre I switch to `frameGeometry()`. I subtract `(size-1)/2` so the result agrees with `QRect::center`, which is what `frameGeometry().center()` returns. The local helper goes away.

In `ShowNotice`, the layout must be activated before `adjustSize`, so that the dialog's size is final when it is centred. The frame margins can also be unreliable until the window manager has decorated the window on some platforms, so this is probably best-effort there. A test should check that after showing, `frameGeometry().center()` equals the requested point, for both the main-form and the screen cases, and for the notice dialog.